Numbers typed or pasted in the user's number format are accepted only with the user's own decimal mark. Under a decimal comma, "2.5" copied from elsewhere is rejected, and under a decimal point, "2,5" is rejected. Both marks should be read as decimal marks. Text such as "1.500" under a decimal comma could be 1.5 or 1500, so it must be refused rather than guessed. Lists keep using the point.

Today ParseRealWithSeparator trims blanks and hands ParseBareReal only the user's separator as the permitted mark, so the other mark fails outright. I will pass both "," and "." to ParseBareReal. Before that, a guard rejects any text that could be a whole number with a thousands group: after an optional sign, it looks for the non-user mark at position 1 to 3, digits before it, exactly three digits after it, and no leading zero. I could instead treat the other mark as a group separator, but "1.500" then silently becomes 1500 for anyone who meant 1.5. Refusing it is the only honest answer. The leading-zero rule keeps "0.500" readable as a half. "1234.500", "1.5000" and "1.5e3" pass the guard and parse, and so does the user's own mark with three digits, such as "1,500" under a comma.

The list reader called ParseRealWithSeparator with '.', and it would now start accepting commas, so it moves to ParseBareReal with only the point. Typed expressions go through muParser rather than this parser, so they need the same refusal. They get a decimalSeparator parameter that scans for such numbers, skipping digits that belong to names or exponents. Its callers probably still need a look to pass the real setting instead of the default '.'. Tests should pin down each case above, both signs, and both separators.